The radio information window always shows the program's single global radio record (gAll), so it cannot display any other radio record. It should show the record it is given when opened. This continues the move of the windows away from global state, so they can be opened for any record and tested without globals.

Today TfInfoMsg::Load reads every field from gAll through RadioInfoFields, and CreateInfoWindow takes no arguments, so the window is tied to the global record. The model dialog, the print helpers and the transfer dialogs are being moved off the globals at the same time. For consistency this window should take its radio explicitly. I'll make TfInfoMsg hold a const TALL& and pass it through the constructor and through CreateInfoWindow. The window only reads the record, so a const reference fits. The header then needs core/state.h for TALL, and the source file drops globals/globals.h.

The window deletes itself on close, so the record it refers to must outlive it. The main window's record probably does, but every caller of CreateInfoWindow still needs a look to make sure each one passes a long-lived radio. A test should build a window from a locally made TALL with known values, then check that after Load each field shows that record's text, independent of gAll.